The full-size plant bench now needs to measure work on an X server with the window manager, the way this bench already measures its row choices. Today that capability is private to this bench. It has its own event-running loop, its own thread CPU clock, its own X display, its own way of relaunching itself on that display, and its own "choice" output lines. A second bench would have to copy all of it. The relaunch-on-X machinery should live with the shared bench support so every bench measures on X the same way, and this bench should use it unchanged in what it measures.

This bench keeps several helpers to itself. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `runEventsUntil` waits for events with `WaitForMoreEvents` until a predicate holds or a deadline passes, so that waiting costs no CPU. The X path is split in two. `BM_ProgramStartUpX` holds a static `xdisplay::OwnDisplay(1920, 1080, true)`. `choicesOnX` holds another static display of its own and calls `runBenchAgain` with `QT_QPA_PLATFORM=xcb`, `DISPLAY`, `VELKORA_BENCH_CHOICES` and `VELKORA_BENCH_CHOICE_NOTES`, with a 600000 ms limit. It then scans the child's stdout for lines of three words beginning with "choice". In the child, `makeChoicesAlone` prints those lines and flushes, and `main` picks the offscreen platform only when `VELKORA_BENCH_CHOICES` is empty.

None of that is specific to choices except the variable name and the line keyword. The shared support header now carries `threadCpuSeconds` and `runEventsUntil` with the same bodies. It also carries one variable naming the work to do on X (`VELKORA_BENCH_ON_X`, read by `workOnX`), a generic "measured" line written by `sayMeasured`, and `measureOnX`, which returns each measured line as a vector of numbers and reports through a `QString` why nothing was measured. So I drop the local copies and pull the shared two in by using-declarations. The `xdisplay.h` include under `VELKORA_BENCH_X` goes too, since the header now includes it. I could have left this bench alone and only added the shared version for the new bench. That would leave two protocols and two display owners for the same job, and the next change would have to reconcile them.

For `choicesOnX` I pass the figure name and only the extra setting, `VELKORA_BENCH_CHOICE_NOTES`, together with the same 600000 ms limit. I expect `measureOnX` to supply the platform and display variables itself, but that needs a look before I rely on it. A non-empty reason becomes `*why` and the function returns empty. Each measurement with exactly two numbers becomes a `ChoiceTime`. The existing check stays as it is: the count must equal `kChoicesInAll` and `minimum(times)` must not be negative, otherwise "a choice on X did not take". In the child, `makeChoicesAlone` calls `sayMeasured({c.ms, c.cpuMs})`. I remove the explicit `fflush` because `sayMeasured` flushes on each line. `main` reads `workOnX()` in place of the old variable, so the offscreen platform is still forced only in the bench the user starts.

`BM_ProgramStartUpX` switches from its own static display to a reference from `benchsupport::benchDisplay()` and keeps the `ok()`/`whyNot()` skip unchanged. If `benchDisplay` holds a single static display, as I expect, one run of this bench starts one X server instead of possibly two. That is fewer window managers to start and no two displays competing.

There are edge cases. The dispatch in `main` on the figure name has to match what `choicesOnX` passes as the work name, so whatever else `main` does with `choicesAlone` should be checked against the new variable. Lines with the wrong count of numbers are skipped instead of failing outright, and the size check then catches them. The display-startup failure reason formerly came from `display.whyNot()` directly and now arrives through `measureOnX`'s reason, so the message a user sees may be worded differently.

A test should pin down the round trip. A child that says two numbers per measurement must come back as that many `ChoiceTime` entries with the values in order. A missing display must yield an error figure, not a crash. The offscreen figures must behave as before when the work variable is unset. I also need to check that no other code still sets or reads `VELKORA_BENCH_CHOICES`.